The WinUSB backend's completion thread treats every completion key it dequeues as the address of a live device. WinUSB's own synchronous calls can post completions to the same port, even after their device has closed. Such a completion is then delivered to a freed object, or to one that never issued the request. Completions of requests that are not ours, or that arrive after their device has gone, should be ignored. Other open devices must keep working normally.

Today `Attach` registers the file with the session's completion port, and the key is the sink's own address. `Run` casts whatever key comes back into a `CompletionSink*` and calls `OnCompletion`. Nothing tells the port that a device is gone. So once `~WinusbDevice` frees the object, a late completion posted under that key, for example by WinUSB's own synchronous calls, reaches freed memory. Cancelling and waiting on our own flights in the destructor does not help, because those requests are not ours. I cannot unbind a handle from the port either. What I can do is stop the key from being a pointer: hand out small integers from 1 upward, with 0 kept for the stop request, and keep a map from key to sink that both the session and the loop thread share through a `shared_ptr`, so it outlives either one.

`Attach` now returns the key, or 0 on failure. A new `Detach(key)` erases the entry. The thread looks up the sink and calls it while holding the map's lock. That serializes delivery with `Detach`, so once `Detach` returns, no completion is running into the sink. The device has to store its key, treat 0 as a failed open, and detach after `CancelAndWait` but before it frees the WinUSB handle and closes the file. Keys are never reused, so a stale completion cannot reach a newly opened device. For the test, the fake system records every key ever attached and posts stray completions to all of them. Then I check that a second camera still answers after the first one closes, and that reopening works.